Input error blocks whose wording differs between the output report and the runtime message file have no shared way to be written one file at a time. The legacy reader keeps its own private copy. Other readers need the same layout, so it should be public, and the error header should compile on its own.

The error header declares Write_Error_Block, which writes one block to the report and, when to_msg is set, to the message file. It takes a std::initializer_list but does not include its header, so it probably compiles only through a transitive include. When the two files need different text, callers fall back on a private helper, as the legacy reader does with Write_Lines. That helper ends an open channel, writes the blank lines, the heading, one blank line and then the body. I plan to declare that behaviour next to Write_Error_Block as Write_Error_Lines, taking a Channel&. Heading and body come before blank_before, matching Write_Error_Block's order. I forward-declare Channel instead of including its header, to keep this header light. blank_before has no default, because a caller that writes per channel chooses the spacing for each file.

The legacy errors now go through Input_Check_Error. That function moves into the input-errors header with blank_before defaulting to 0, and the legacy Stop_Legacy helper goes away. The definition of Write_Error_Lines still has to mirror the old Write_Lines exactly, including closing an open channel first. Tests should check the exact bytes in each file: leading blank lines, heading, one blank line, then the body. With blank_before 0 there should be no leading blank line.